The network graphic window only draws the network; clicking on it does nothing. Users want a click to mark a section there, framed, and a double click to open that section's window. That lets them go straight from the drawing to the data behind it.

Today FrmGrafik keeps zoom and ratio and hands them by reference to its Surface child, which paints the network. It has no notion of a chosen section and no mouse handling. I'll keep the choice in the form as a strang/section pair, with {0, 0} meaning none. Surface gets a const reference to it, so painting always reads the current choice without a second copy to keep in sync. The form also gets a private clicked(QPoint, bool twice) handler that Surface calls back into. The selection is exposed through a read-only selected() accessor so a test can check it.

The handler turns pixels into form units through ratio_ and then asks a grafik lookup for the section at that point. It repaints, and on a double click it opens the section only when the strang is above zero. A click on empty space therefore clears the frame and opens nothing. A test should pin down both cases: a click on a drawn section selects it, and a click elsewhere gives {0, 0}.